Checking the books reads each turnover table on a single thread, and when the records do not fit in memory it merges sorted runs from a scratch file. On large books this is slow. It should use the machine's cores. The findings, and the sums they print, must stay exactly the same.

Today check_books sorts each table's records by month-and-document index. It holds up to `lines` records (about 56 bytes each) in memory at once. Anything beyond that goes into sorted runs in an unnamed scratch file, and the runs are merged as they are read back. That merge is inherently one stream, so the per-posting pass cannot spread across threads. My plan is to split the overflow by posting into parts in the scratch file instead. Each part can then be sorted and checked on its own, and the blocks of a table can be read on several threads, one per core up to 8. Sums shared across threads are added with atomics or with states the blocks borrow in turn and that are combined at the end. I am not putting a global lock around them.

For tests I add check_threads(unsigned), where 0 means the default, alongside check_sort_lines, and document both in the header. The test should generate enough postings that the annual table is read in several blocks. It then compares the output of a single-threaded run that sorts everything at once against many pairs of sort-lines and thread counts, including 2 lines on 1 thread and 3000 lines on 2 threads. The findings must match exactly, including the sums they print, whatever the split or the thread count.